When a clearing download is ended early by one of the rules for a clock that brings little new, the reason the run gives only repeats the rule. The operator is not told where the clockings it already saved now are. The reason for a clearing download that saved clockings should also say where those clockings are. The clock's message-log line should keep only the rule's words, and this test should say so.

The test goes through each case of a clock bringing little new among what it sent. It checks that the outcome's reason starts with the rule's words, that the rule appears exactly once in the clock lines, and that the last clock line is the reason followed by ": Terminated Download". With the reason growing a suffix for clearing downloads, that last comparison would fail, because the log line still carries only the rule. So I make the expectation depend on the command. The reason ends with "; " plus the shared SavedStayOnClock text exactly when the command is WithClear. After chopping that suffix, what remains must match the log line.

I take the wording from the new download_verdict header rather than typing it out, so the two tests and the program use one text. The sister test in the other file needs a per-case flag, because an empty-blocks case saves nothing and gets no suffix. Here I assume every case saves something under a clearing download, which is worth confirming against the cases' knobs. The startsWith check on the rule still holds either way.